Activity counts now read the signature dates from the fold copy of Header, but databases made before those copies held the dates still carry fold tables without the date columns. Their triggers also never wrote dates. Opening such a database sees the tables and triggers present and leaves them alone, so counts come out wrong or the query fails. On opening, an out-of-date fold table should be rebuilt and refilled under the current triggers, so that rows written before and after the upgrade are all counted.

Today `inPlace` treats the fold setup as complete once every fold table and every trigger exists by name. `ensureTable` refills only when the table itself is missing. So a fold table from an earlier layout passes both checks. Its triggers are the old ones too, and the create statements, made only where something is missing, leave them as they are. The fix is to compare the columns a table actually has with the columns the current layout wants. I'll read the actual columns through the existing `tableColumnsQuery` for the engine and compare them case-insensitively against a shared `foldTableColumns` list. That list also becomes the basis of `allColumns`, so the two cannot drift apart. A missing column makes `inPlace` false.

Adding the missing columns with ALTER TABLE isn't enough. The old triggers would keep writing rows without dates, and the existing rows would lack them anyway. So in `ensureTable`, when the table exists but lacks a column, I drop it first and mark it for refill. The drop covers the table and its triggers: on PostgreSQL the server trigger and its fold function, elsewhere each fold trigger. After that, the usual create path builds the table, indexes and triggers anew, and the refill fills every row. Errors from the column query have to be carried through the status `s` so that a failed lookup is not mistaken for an old layout.

The test should build a database, replace HeaderFold with the earlier layout and its date-less triggers, write more rows, reopen, and check that rows from before and after are all counted.